Three rough edges in the file list panel. An empty directory shows only a bare line of grey text, which is easy to miss; it should carry a folder symbol centred above the message. The read-only banner is assembled by hand here, so it can drift from the other lock banners in the application; it should match them while keeping its Reopen button. In the list's context menu, the text editor and hex viewer entries follow the tool row's enabled state. They should be available whenever exactly one entry is selected in an open image that is not busy.

Today the panel builds the empty-directory hint as a plain QLabel on the list's viewport, with the text from texts::emptyDirectory, centred and using the placeholder text colour. The read-only banner is a QWidget with its own orange-tinted stylesheet background, an HBox layout, a 16-pixel lock symbol, the word-wrapped text and the hidden Reopen button. The context menu ends by adding the shared textEditor and hexViewer actions directly, so those entries take the tool row's enabled state.

For the placeholder I want a small QLabel subclass that holds an icon and paints it above the text. That keeps the label's own centring, role and transparency for mouse events, and the existing setup of the object name and WA_TransparentForMouseEvents still works unchanged. A separate layout with two labels would also work, but it would need sizing to fill the viewport. To keep the pair centred as a unit, I give the label a top contents margin of symbol size plus gap, which lowers the text's centre by half of that. In paintEvent I take the centre of contentsRect, go up half a font height, then the gap, then the symbol size, and paint the icon there, horizontally centred. This assumes a single line of text. The label does not word-wrap, so that holds, but a very narrow or short viewport will clip the symbol. The header has to include QIcon and QLabel rather than forward-declare QLabel, since the class derives from it. For the symbol I use themedIcon with "folder" and QStyle::SP_DirIcon as the fallback.

For the banner, the lock banners elsewhere probably go through a shared helper, makeLockBanner, which takes a widget and the text label and returns the styled banner. I pass it readOnlyText_ and then append reopenButton_ to the banner's layout(). I need to check that the helper installs a box layout on the widget it is given, gives the text the stretch, and sets word wrap. Otherwise the button placement or the long text would regress. The accessible name and the reopen connection stay as they are.

The menu is the behavioural change. The tool row disables the viewers in some cases, probably directories, yet the browser view model's open calls are fine to invoke for any single entry. So the menu builds its own items from the shared actions' icon and text. It enables them when state_.actionContext() reports an open image, not busy, and a selectionCount of exactly one. On trigger it calls FileBrowserViewModel::openTextEditor or openHexViewer through a member-function pointer. I have to capture the structured binding as `open = open`, because C++17 lambdas cannot capture structured bindings directly. The lambda captures the browser by reference, which is fine because it lives in state_ and outlives the transient menu. Keyboard shortcuts stay on the original actions; the menu items carry none, which I think is acceptable. The tool row itself is untouched.

Separately, the main window now parents the toast stack to centralWidget() rather than the splitter local. That is the same widget today, just named more robustly.

Tests should pin down several things. The "emptyDirectory" child still exists with the expected text and is a SymbolPlaceholder. The read-only banner still holds the text and a Reopen button. The context-menu viewer entries are enabled for one selected directory and for one file, and disabled with no image, while busy, with no selection and with two entries. Triggering an entry should reach the matching view model method.